The load dialog refuses a record file that has no extension. Because "mp3" is the default extension, an existing file named plainly "record" is treated as "record.mp3" and reported as not found, or returned with ".mp3" tacked on. Record files can legitimately lack an extension, so the open dialog should accept such a file when it exists, and still add the default extension when a typed name matches nothing. When the dialog comes back after a failed load, it should also say why the last choice could not be read, so the user knows what to fix.

Right now `Ask` sets the open dialog to `ExistingFile` when `mustExist` is on and calls `setDefaultSuffix` with the default extension. Qt then appends ".mp3" to a bare name before checking whether it exists, so "record" fails as missing. Even if a name gets through, `Show` appends the default extension whenever `QFileInfo::suffix()` is empty and the answer is not a folder, so an existing extensionless file still comes back renamed. I could try to special-case the dialog's suffix handling, but the simpler fix is to stop the dialog from doing either job. I will always use `AnyFile`, drop `setDefaultSuffix`, and let `Show` decide: it adds the extension only when the file name has no dot and nothing exists at that path. That also covers folders, as the old `isDir` check did. Checking the file is left to the caller, which is why `mustExist` can go away.

The second need is context on a retry. The display already brings the dialog back with the failed name filled in, but the reason is only flashed elsewhere. I will add a `notice` string to the settings and, when it is non-empty, put a word-wrapped, selectable `QLabel` named "Notice" in a new row at the bottom of the dialog's grid layout. The display side fills it with "cannot read …: reason", and its test now checks that `notice` starts out empty instead of checking `mustExist`.

For the queued-answer test, "/tmp/typed" no longer works as a fixture, because the result would depend on whether that file exists on the machine. I will build paths inside a `TempDir`. A typed name that does not exist still gets ".mp3", "named.wav" stays as it is, and an existing extensionless file returned through `ShowOpen` comes back unchanged. That brings `TimesShown` to 4.

The queue bypasses the real `QFileDialog`, so I also want a test that drives the real dialog. A zero-delay single shot finds the active modal `QFileDialog` and reads the Notice label if it is visible. It then types the record's full path into "fileNameEdit" and presses Return with `QTest`. The test pins down that `ShowOpen` returns the exact path with no ".mp3" added, and that the notice text matches. If the dialog refuses the name, it would pop a message box and block, so a 2000 ms guard timer closes whatever modal is active. The test then fails instead of hanging.